The instrument link code still carries leftovers from its older form. The reply time-out for slow serial lines is worked out with inline baud-rate checks. The connection mode is compared against bare 0 and 1. The online, server-mode and recording flags are set and tested as the integers 0 and 1. The window-creating helper is named `CreateWindow`, which is easy to confuse with, and may clash with, the platform call of that name. I want this tidied so that the intent reads directly from the code. Behaviour must stay exactly as it is: same time-outs, same connect and disconnect paths, same flag meanings.

Today `ReplyTimeoutFor` reads `m_nComBaudRate` and, inside the function, doubles the command's time-out at 1200 baud, quadruples it at 300 baud and otherwise returns it unchanged. The rule itself is right. The problem is that the factors are buried in branches where nothing else can reuse or check them. I'll lift the mapping into a small constexpr helper in the header, next to `MAX_RETRIES`, with named factor values and a comment saying that slow lines get longer to answer. The function then becomes a single multiplication. Every baud rate other than 1200 and 300 still maps to a factor of 1, so 9600 and the rest behave as before.

I'm giving the factor enum and the helper function the same name. That is legal: the function hides the enum's type name, which is only ever needed through its enumerators. I considered a lookup table keyed by baud rate, but there are only two special cases, and a constexpr chain of conditionals is clearer. It can also be checked at compile time.

The connection-mode checks in `OnSendTick`, `Connect` and `Disconnect` compare `m_nConnMode` against 0 and 1. I'll use `CONN_DIRECT` and `CONN_CLIENT` instead. The main frame's `OnConnect` does the same comparison, so it gets the same treatment. The values have to match what the settings file stores. The settings round-trip test writes `m_nConnMode = 0` and should still mean direct, so I need to confirm the constants' values line up with the current 0 and 1.

The flags `m_bOnline`, `m_bServerMode` and `m_bRecording` have `m_b` names but are handled as integers. In `TakeOffline`, `OnPortLost` and `HandleReadCh` they are assigned 0 or 1, and the main frame converts server mode with `!= 0`. I'll write `true` and `false` throughout. Where the member is probably declared as `bool` now, the `!= 0` in `CommandState` goes away, and the tests drop `serverMode ? 1 : 0`, set `= 1` and compare to `1`. I still need to look at how the settings reader and writer store `m_bServerMode`. Changing the in-memory type must not change the file contents, or old Connection.ini files would be misread.

`CreateWindow` becomes `CreateWindowModel`. The object it returns is the display model for a record; building its widget is the GUI's job. The new name says that, and it stays out of the way of the platform `CreateWindow` name, which is probably a macro in some builds. The declaration in the header gets a short comment to the same effect. The call site in `HandleUserCode` follows the rename. The reuse behaviour, where a second user-code answer renews the window the record already has, is untouched.

Since nothing should change in behaviour, the existing tests are the main guard, after the literal-to-bool edits in the test files. The baud factor is worth pinning on its own: 300 should give 4, 1200 should give 2, and an ordinary rate such as 9600 should give 1. Because the helper is constexpr, a static_assert beside it would catch a mistyped factor at build time. The server-mode, connect and disconnect tests cover the renamed mode comparisons. The settings round trip should keep `m_nComBaudRate` at 1200 and server mode read back as `true`.